The curve-table test for the line built from JD design checks the tangent lengths and where the tangent points sit, but it never checks the external distance E from the table. A wrong E could slip through unnoticed. The test should confirm that each curved JD stands at distance E from the built line.

Right now the test walks each JD in the design. For each one it compares the computed table entries against the expected values. It also checks that the ZH and HZ points sit at distances T1 and T2 along the incoming and outgoing tangents. E is the external distance, how far the JD lies from the curve. It is in the table (want.E), but nothing ties it to the geometry that `line` actually builds. So I want a geometric check and not just a value comparison. I'll project the JD onto the built line with `line.Locate(jd.X_m, jd.Y_m)` and compare the absolute lateral offset to E, within kPosition_m.

Locate returns an optional, so I'll use ASSERT_TRUE first to avoid dereferencing an empty result. I'll use std::abs on the offset because the JD can fall on either side, depending on which way the curve turns. When R is zero there is no curve at the JD, so I'll guard the check with want.R > 0 and skip those points.